When the input checks reject the base to analyse, the dialog is shown and the base is closed. This happens when the base is the copy's target file, when the model base is that file, or when the base is read-only. The target seems to stay held afterwards, so the user cannot fix the file and relaunch cleanly. The target should be released whenever these checks fail.

In ControleSaisies, two early-exit branches call FermeBase(etat_.baseCourante) and then show an error through AfficheMessage. The first fires when EstFichierDeLaCopie matches the target or the model against fichierCopie. The second fires when RunEcritLaCible is true and EstEnLectureSeule(cible) holds. Closing the current base probably does not let go of whatever the pilot keeps on the target, such as a reservation, a lock or a handle. The user is then told to remove the read-only flag or choose another file while the file is still held. That makes the advice hard to follow and can block the next run.

I plan to call LibereCible() right after FermeBase in both branches, before the message. That way the file is free while the user reads the dialog and acts on it. I still need to check whether LibereCible already exists and is safe to call when nothing is held, and whether other failure exits in this function need the same treatment. A test should trigger each of the two rejections and check that the target is no longer held afterwards. A second validation run should then succeed once the cause is fixed.